A run keeps every frame's row in memory until the end, and only then formats the whole output. For long runs, memory grows with the frame count. The output should be written out as the frames run, with memory bounded by the output rather than the frames. Nothing should reach the user unless the run succeeds, and the bytes must match today's output.

Today the header offers, besides OutputFormatNamed, only FormatResults, which takes a complete Results (names plus every row) and returns the whole text. The runner fills Results by calling RunFrames and formats it afterwards, so every Cell of every frame sits in memory at once. I want a writer interface beside it. It takes the rows in frame order starting at frame 0, one Row call at a time, and then writes the whole output to a stream. WriteTo returns false on a failed write, and Row throws RunError when a row cannot be held. MakeRowWriter builds one from a format and the column names.

The held bytes probably live in an OutputSpool, so a failed run still prints nothing. I keep FormatResults and document that both paths give the same bytes. The table format is awkward, since column widths depend on every row. That needs a look in the spool design.

The runner has to change too. It should hold a RowWriter and pass a per-row callback to RunFrames. Tests should compare each writer's bytes with FormatResults for every format, including zero frames and text cells.